Several of the process tests build their scratch folders under the system temporary directory with fixed names, for example "flc-process-user-config", "flc-process-runtime" and "flc-process-missing-folder". When two runs of the suite overlap, such as parallel test jobs, two build trees or two users on one machine, they remove and recreate the same folder under each other. Tests then fail for no reason, or trip over a folder another user left behind. Each run should get scratch folders of its own so that concurrent runs cannot collide.

Today each of these tests joins a constant name onto fs::temp_directory_path(), calls fs::remove_all on it, and then creates its subfolders, such as "cwd" and "tmp". Every run of the suite and every user lands on the same path. The remove_all step makes it worse: a second run wipes the folder the first one is still using. Under a shared /tmp, a folder another account owns can also block creation outright.

The narrowest fix keeps the readable prefix and adds the process id, so the names become "flc-process-runtime-<pid>" and so on, built with std::to_string(::getpid()). I am choosing that over something like mkdtemp because the tests already expect a known path they clear and rebuild themselves. A pid suffix keeps that pattern and the existing cleanup, and it needs only <string> next to the <unistd.h> the file already includes. Pids are unique among live processes, which is exactly the overlap that matters here. A folder left by a dead process that reused the pid is still handled by the remove_all at the start.

The same fixed-name pattern appears in other test files, covering bundle, trends, trace, settings folder, monitor config, serial, e2e and locale tests, so they get the same suffix, and <unistd.h> where it is missing. The tests should keep checking what they checked before. What needs pinning down is that two suite runs started at the same time both pass.